The permutation mode can define a series and start its commands from the menu, but there is nowhere to keep what a series produces. The only result state is a single result for a run without a file. Loading results from result and index files needs more: the index entries, the loaded results, the list of result files that stay open for reading, the loaded results' synapse and level counts and their level values, the header words, and a class table. All of this should be held together. Leaving the mode or resetting must release it in one step, including closing the open files.

Right now the header declares a single global, einzelErgebnis, which is the result of a run without a file. permutationZuruecksetzen clears it with an assignment. einzelErgebnisFreigeben in the command code also resets it. That is enough for a lone run. It cannot hold a series, though, and the series commands are about to be routed through permutationsBefehl into serienBefehl. A series needs an index of entries, each with a number, a record offset and a file number within the file list, plus a value. It also needs the loaded results, a bounded list of result file paths with open handles, the n and m of the loaded results, a level table, the marker and version words, a class table, extra values and a running counter for indexing.

I could add each of these as its own global next to einzelErgebnis. Then every unload path would have to remember every field and every open FILE*, which is how files get leaked or stale partial-load bounds survive a reset. Instead I gather everything into one struct, PermutationsErgebnisZustand, and fold the single result in as its member einzel. Unloading then becomes assigning a default-constructed value, which permutationsErgebnisseEntladen does, and permutationZuruecksetzen calls it. For that to also close the files, the handles are unique_ptr<FILE> with a deleter that calls fclose. A null handle stands for a closed file, and destroying the old vector closes every open one. The struct stays movable, so the assignment works. Defaults need care. The marker and version start at -1 and 1, since those are the words the run writes. Every index field starts at zero. The level tables are value-initialised.

Every existing use of einzelErgebnis has to move to permutationsErgebnisse.einzel. That covers einzelErgebnisFreigeben and the mode test. Any other users the project has still need a look, since the old name disappears.

The existing test should still pin down that leaving the mode resets the single result: number -1, empty AP times. A further test should fill the index, the results and a file handle, call permutationsErgebnisseEntladen, and check that everything is empty or back to its default. It should also confirm that marke and version are -1 and 1 again.